Looking up the cover for every row re-reads the whole folder listing each time, which is slow for large music folders. Repeated lookups in the same folder should be fast. A picture added to or removed from the folder between two lookups must still be noticed on the second lookup.

Today the cover finder lists the folder afresh for every title, through a free helper. It walks the file names against folder.jpg, front.jpg and cover.jpg with a case-insensitive match. That is correct but costly when a folder holds many rows. I want the finder to keep each folder's listing and reuse it while the folder is unchanged. So the helper becomes a const member with a mutable per-folder cache checked against the folder's last-modified time. The cache is cleared once it reaches a bounded number of folders.

The catch is the coarse time stamp. A picture dropped in within the same tick as an earlier listing would leave the stamp unchanged, so I don't keep listings taken before a settling interval has passed since the last change. The test uses one finder against one folder: a miss gives the fallback, a Cover.JPG appears and wins, and after it is removed the fallback comes back.